GUI tests open screens by finding menu actions through raw object-name strings such as "EmailPreferences1" or "Email2". Each test file repeats the same lookup-and-trigger helper. A renamed menu entry would break those tests in confusing ways. The tests should refer to menu entries through one shared, readable vocabulary.

In this test file, a local helper named trigger takes a C string, looks up a QAction on mainWindow() by that object name, and calls trigger() on it. The test uses it with "EmailPreferences1" to open Preferences and "CopyDiagnostics1" for Help > Copy Diagnostics. Other test files carry near-identical copies of this helper or inline the same findChild call. Those names are opaque and scattered, so one renamed action means hunting literals across several tests. A typo gives a null dereference rather than a clear failure.

I am moving to a shared GuiActions.h that provides chooseMenuEntry and MenuName constants, so every test names the entry the same way. I am not just keeping the local helper with better strings, because the duplication is the real problem. Here I include the header, drop the local trigger, and switch both calls. Behaviour should stay the same: Preferences still has to be open afterwards, and the diagnostics still have to reach the clipboard. The existing assertions cover that.